The status bar panels have fixed design widths (191, 57, 33, 20 and 200 pixels) that only suit a small font. With a larger platform font, fixed texts such as " Favourite", " E00" or the programs count get clipped. Each panel should show its longest fixed text in full in whatever font the platform uses. The five panels together should still span the design's 501 pixels.

Right now CreateStatusBar gives each QLabel a fixed width from a constant table, and the test checks those exact widths. That only works when the font is as small as the design assumed. The fix is to measure, before the panels are built, the longest text each of panels two to five can show. I do that with a probe QLabel that uses the same Panel frame. The width it needs is the text advance plus frame, margin and a small slack. If a panel needs more than its design width, it is widened, and the type panel (the first) gives up the same amount. That keeps the total at 501. I take the room from the type panel and do not let the bar grow, because the window is fixed and that panel has the most spare space. The type panel itself is never widened, so its text is probably only guaranteed to fit through that spare space. I measure the count panel with "1000000 Programs  " so there is headroom past the test's "100000". I also set the labels to plain text so nothing is read as markup.

The test should no longer pin exact widths. For panels after the first, it should check that the width is at least the design width. For every panel it should check that the fixed text fits within contentsRect. It should also check that the five widths sum to 501.